A damaged recording can hold clock lines that no real session writes. One can step the clock back before the recording's start, and another can jump it far past the recorded end. The player takes these in anyway: the model's time wraps or races ahead, and pacing may stall for a very long time. Such recordings should be refused at once, with a clear one-line reason, like other damaged recordings are.

Right now `now_us` adds the recorded CLOCK delta to `model_.now` through signed casts and stores the result with no check. A large negative delta therefore wraps to a huge unsigned time, and a huge positive one moves the model far ahead. `wait_until` has the same gap. It paces to the later of `model_.now` and the next key's `at_us` without asking whether that time is anywhere near the recording, so under real-time pacing `pace_to` could sleep for ages. `check_within` only trips after the program has already run past the end, which is too late to stop the model or the pace from moving. I want one guard that takes a target time and throws `recording_over` when it lies beyond the end plus `OVERRUN_US`. The end it measures against is `end_us` if the recording ended and `whole_until_us` if not. The guard runs before any state changes, so I keep it a const member declared next to `check_within` in the class.

In `now_us` I compute the sum as a signed int64 first. Both values stay within 2^62, so the addition cannot overflow. A negative result gets its own message about going back before the start. Anything else goes through the far-end check and only then is stored. In `wait_until` I run the same check on the key time before pacing. The tests should damage a good recording by inserting a clock line with a very negative value and one with an enormous value. Each should be refused, with the message containing "goes back before its start" and "far past its end" respectively.